When an axis is labelled with powers of ten written as superscripts ("10¹" to "10⁴"), the reader can take each exponent as a last digit and get 101, 102, 103, 104. Scale agreement then accepts a logarithmic fit through those values, which spans a tiny fraction of a decade across the whole plot and maps data wildly wrong. No scale should be agreed for such readings.

Today AgreeOnScale tries pairs of readings through Through, keeps a candidate when at least three readings agree and the slope sign matches rising, and then ranks the survivors. Beyond Usable requiring positive values for a logarithmic scale, nothing checks whether the agreeing values make sense for the scale kind. Readings of 101 to 104 at evenly spaced pixels fit a log scale almost perfectly, because over so small a range log10 is nearly linear. So "log rising" wins, with only a sliver of a decade spread over the plot. Real log axis labels differ by at least a factor of a few.

I'll reject logarithmic candidates whose agreeing values have high below kLeastSpan, set to 2, times low. That is a plausibility floor on the span, not a change to tolerance or ranking. Linear candidates are untouched. A factor of 2 still admits genuine log ticks such as 1, 2, 5. The new test row "powers of ten, exponents as digits" feeds those four points and expects an empty list of values, and the existing log rows like "ohms 1, 10, 100" should still pass.